The tool promises to keep no settings, yet Qt's file dialog remembers its last folder and history between runs in the user's QtProject settings, so each run starts where the previous one left off. Every run should instead start afresh, leaving nothing behind.

The Application subclass currently sets the classic Windows style and loads the window fonts, and nothing more. Qt's own file dialog, though, writes its last folder and history to the user-scope "QtProject" settings and reads them back next time. That quietly breaks the tool's stance of keeping no settings. I can't stop the dialog from writing. I can give it somewhere harmless to write. So the application owns a QTemporaryDir for the run, and in the constructor I point QSettings::setPath for both NativeFormat and IniFormat at that folder. The folder lives as long as the application and is removed when it is destroyed.

It is held in a unique_ptr, and the header declares a destructor, defined as default in the source. If the temporary folder can't be created (isValid false), I leave the paths alone rather than point them at nothing. On Windows the native dialog and the registry are not redirected, and I note that limitation in a comment. A test should check that after constructing Application, a user-scope QSettings resolves inside the temporary folder and not in the real profile.